The solver can now stop early once the gradient falls to a user-chosen tolerance (GradientTolerance in the gateway). The native fuzz target for the solver still only compares plain runs against the reference evaluation, so a run with a tolerance is never checked. A run that stops early should be exactly the plain run cut at the reported count, and a run that does not stop should match the full plain run. The target also never draws counts long enough for a run to settle. Both gaps should be covered bit for bit, since these results reach users unchanged.

Right now checkSolve draws the iteration count as a signed byte halved, so it always falls between -64 and 63. It runs the solver, then checks x and the ratio trace against plainRatioDescent, and stops there. Such short runs almost never become exactly stationary. That is the case I most want covered: without a tolerance, a stationary run must still go the full count and end with that count's x and r, and with a tolerance it is where a stop is most likely. So I keep the short runs as the usual case and reserve the top sixteen byte values, 240 and up, for long runs of 256 plus 128 times the excess. That stays bounded, the small n limit still holds, and the fuzzer can reach a fixed point.

For the tolerance I do not want to copy the stopping rule into the test. A second model of the rule could share a bug with the solver. The check is built on the plain evaluation instead. I add a gradient out-parameter to plainRatioDescent so the reference reports the same gradient the solver does. Then I run the options entry point on the same inputs. If the report's stop is not the gradient stop, y and report.gradient must equal the full plain run. If it is the gradient stop, report.gradient must be at or below the tolerance. I then rerun the plain evaluation for exactly report.iterations steps and require y and the gradient to match it bit for bit. This treats the early stop as nothing more than a shorter plain run.

Edge cases: the tolerance comes from in.value(), so I take its absolute value and fall back to 0 if it is NaN or infinite. Finite non-negative tolerances are the only meaningful kind, and the gateway side refuses the rest anyway. The count can still be negative, so when I check that report.ratio equals the last trace entry, I index with max(iterations, 0) for a full run, which needs <algorithm>. For a gradient stop I index at report.iterations. Small problems must never be refused with options, so any status other than ratioDescentOk is a finding.

Other places have to change too. plainRatioDescent has to grow the gradient argument, and every caller needs updating. The gateway fuzz target needs matching name-value handling. It has to check that only GradientTolerance, in any case, is accepted, with a real finite non-negative scalar value. The option run writes over y and trace from the earlier run, so the ratio check reads the option run's trace. That is deliberate.